After I press "Close port" during a transfer, or when "Open port" fails, the progress bar is reset, but reports that were already queued can still move it again or show a finished transfer on it. The bar then claims activity on a port the user has just closed. Once the port is closed or fails to open, the bar should stay reset until the port is opened successfully again. After that, new transfers should show as usual.

Today `showProgress` ignores a report only when `link_->device().workerRunning()` is false. `showTransferEnd` uses the same check before calling `showTransferOnBar`. The trouble is that the worker probably does not stop at the moment the user closes the port. Progress and end reports already queued for the GUI thread still arrive while `workerRunning()` is true, and they undo what `resetProgress` just cleared. The worker's state is the wrong thing to ask. What matters is whether the user, from the GUI's point of view, has closed the port or failed to open it.

So I'll keep that intent in `MainWindow` as a `portClosedByUser_` member, declared in the header next to `refusedVersion_`. `resetProgress` sets it, since its comment says it serves exactly "Close port" and a failed "Open port". `openPort` clears it only when `result.ok`. `showProgress` and the bar branch of `showTransferEnd` check it in addition to the existing worker test. The worker test stays because it still covers a port that goes away on its own.

`showTransferEnd` should still mark the transfer as not running, set `done` on `Finished`, and go on to its end text. Only the bar is held back.

A test should start a transfer and close the port while it runs. It should then check that late reports leave the bar at its reset state, and that a fresh open followed by a new transfer moves the bar again.